The editor and command-line tests each define their own way to find the shared ISYBAU sample and schema files, to run xmllint against the schema, and to save widget screenshots into the system temp folder. In the K-LK-ST window test this means a private schema lookup, a hand-built xmllint call, and a PNG written to the temp directory where it lingers between runs and mixes with other tests' pictures. The tests should share one common way of locating these files, validating saved XML and storing screenshots, so the behaviour is the same everywhere and pictures end up beside the test's own environment.

Right now the K-LK-ST window test has a local schemaFile() helper that builds a path to isybau/xsd-2013-02/1302-metadaten.xsd under TTestEnvironment::SharedDir(), or returns an empty string when that shared dir is missing. After the two import runs it grabs the resized window and saves tst_klkst_window.png into QDir::tempPath(). Later it starts xmllint by hand with --noout and --schema, waits up to 60000 ms, splits stderr into lines and keeps the ones containing "error". The QGis CLI test, the QGis import window test, the help panel test and the QGis import test each repeat their own variant of the same helpers, so the pieces drift: one schemaFile() checks for an empty shared dir and another does not.

I'll use the shared helpers that the other tests are moving to. TTestEnvironment::SchemaFile() replaces the local lookup. Since it replaces a helper that returned empty without the shared dir, I expect it to do the same, and the QSKIP now depends on that, which I should confirm. XmllintErrors(file, schema) supplies the stderr lines, and I still apply .filter("error") here because the assertion counts exactly two error lines, one naming 'S9999' and one naming 'FEHLT01'. I need to make sure XmllintErrors returns lines split the same way the old code did (skipping empty ones), or that count breaks. SaveScreenshot(widget, name, f->env.Root()) from common/screenshot.h stores the picture under the fixture's environment root and no longer in the global temp folder. The local schemaFile() and the direct QProcess use go away. The QProcess and QDir includes may then be unused, so they still need a look.

The test keeps what it pins down: the saved file has no "-1" values, it keeps Liegenschaftsnummer 4711, and schema validation reports only the two missing nodes in that order. Without the shared schema it should still skip, not fail.